The bridge simulation suite splits its read-only checks over three tests: the one that checks flag bits fill exactly the lists they name, the lookups by name, GUID and URN, and the folders and top levels. Each test pays for a fresh fixture and a fresh bridge session to read the same demo topology, and the file still includes a header it no longer uses. I want these checks folded into one test that keeps every assertion. Comments in other test files that point at these tests by name must still name tests that exist.

Today the file has three TEST_F cases on the BridgeSim fixture. FlagBitsFillExactlyTheListsTheyName, LookupsByNameGuidAndUrn and FoldersAndTopLevels each take a reference to m_pBridge and query the same simulated inventory. None of them appears to change that inventory. They only read lists, look up single records and step through folders. Each one still builds its own fixture, and that is probably the costly part of the suite. The include of sys/stat.h is also no longer needed by anything in the file.

My plan is to rename the first test to FlagBitsLookupsAndFolders and drop the two later TEST_F openings, so their bodies run in sequence inside it. This keeps every assertion in its current order. I prefer it to adding a shared fixture or a static setup, because the fixture is already per-test and the bodies are already written against a local bridge reference. Merging means that a failing ASSERT in the flag-bit part now skips the lookups and folder checks. I accept that, because the output still names the exact line that failed. I also need to confirm that nothing in the earlier sections changes the simulator in a way the later sections would see. As far as I can tell they only read, but the folder checks compare exact names such as cluster-a, cluster-b, cna-03 and cna-spare, so any change would show up there.

Folding the bodies together brings the locals into one scope. The second body declares its own bridge reference, and that line goes because the first one serves. The later sections redeclare sites, clusters and hosts. These names are probably already declared earlier in the test, so those declarations go and the later code reuses the existing vectors. That is only sound if each reuse overwrites the vector before reading it. The calls that fill them, GetSiteInfoList, GetClusterInfoListForFolder and GetHostInfoListForCluster, need a look to confirm they clear their output instead of appending. The assertions on Names and Shape compare whole lists, so leftover entries would show up as failures rather than pass quietly. Any other local that repeats across the old bodies, such as the single-record objects or the cluster named a, has to be checked for the same clash.

Other files refer to these tests by name in comments. One comment says the 6.3 version list is read by FlagBitsFillExactlyTheListsTheyName. Another names FoldersAndTopLevels for folders by type and FlagBitsFillExactlyTheListsTheyName for hosts of a cluster and VMs of a host. Both must be changed to the new name. Those files are getting the same treatment, with session and restore tests merged, so I will make their cross-references consistent in the same pass.